The terminal-run tests are harder to follow than they need to be. One parameterized test covers two unrelated endings, a kill and a double Ctrl-C, and branches on its parameter in both its action and its checks. Meanwhile the stop-signal test sends each signal only once, so a second press arriving during the finish is checked only for SIGINT. I want each stop signal tested with a quick double press, and the kill case as a plain test of its own. A killed run must leave an earlier output file whole and nothing beside it. Small one-use helpers should go.

Today `EndedBy` is instantiated with SIGINT and SIGKILL and branches on `GetParam()` twice. Under SIGINT it sends two interrupts 10 ms apart and expects a finished file with an AVI index. Under SIGKILL it sends one kill and expects the earlier "earlier" contents to survive. Both cases write through `-o` into an "out" folder. The real "stop" behaviour already has its own home in `StopSignal`, which is parameterized over the stop signals. It checks that the file in hand is finished with audio, that it stopped part-way, that no second job starts, and that the shell loop sees the signal. But it sends the signal only once. So the guarantee that a second press does not cut the finish short is tested for SIGINT alone, and in a test that checks only that the file was finished, not the other stop properties.

My plan is to fold the double press into `StopSignal`. It will send `GetParam()`, sleep 10 ms, and send it again, with a comment saying this is Ctrl-C pressed twice. Every stop signal then gets the second-press check, and all the existing expectations still apply. That includes `Wait()` being `std::nullopt`, `KilledBy()` equal to the parameter, a finished output with packets and audio, and the progress-line regex. The folder check on "converted" already asserts that only "long.avi" is there. I'll widen its message to "no second job, nothing hidden", because it now also stands for the "no leftover temporary file" claim the old test made about its "out" folder.

What remains of `EndedBy` is the kill case, which becomes a plain `TerminalRun` test. I'll drop the `-o` and use the default output under "converted", pre-filled with "earlier", so it matches how `StopSignal` lays out its folder. The checks stay the same in substance. The earlier file's contents are unchanged, and the folder holds only "long.avi", since a run killed mid-write must not leave a partial or hidden file beside it. A parameterized test whose two instances share almost nothing is the wrong shape, and the naming lambda in `INSTANTIATE_TEST_SUITE_P` only existed to paper over that.

One edge case is timing. The second signal has to arrive after the first has been handled, or it is not really a second press. 10 ms keeps it inside the finishing window on a long input, and `WaitForProgress(1)` before the signals makes sure the conversion is really under way. The old SIGINT branch checked `aviIndex.HasIndex()`. `StopSignal` checks packet counts and audio on the read-back output rather than the index. I'll probably want to confirm those checks are strong enough to catch a truncated finish.

`WithFileSizeLimit` and `WithSmallDisk` are used once each, in the full-disk test. I'll replace them with a `TerminalSetting` filled in right where it's used. That is just as readable and drops two names. In the `TerminalConvert` constructor, `program` is currently assigned, partly rebuilt into `words`, and then reassigned from `words.front()`. I'll start `words` as the convert program alone and, when `setting.loop` is set, insert "/bin/bash", "-c" and the loop in front of it. Then `program` can be a `const` taken from `words.front()`. The resulting argv is the same as before: the bash prefix, then the program path as the script's $0, then the arguments.

The tests should pin down three things. Every stop signal, sent twice in quick succession, still finishes the file in hand, starts no other job, leaves nothing hidden and ends the process by that signal. A SIGKILL mid-conversion leaves the earlier output byte-for-byte intact and alone in its folder. The full-disk test behaves exactly as before with the inline settings.